The X-screen tests (display modes, game start, audio, pointer, editor and others) start their child program through the xvfb-run wrapper. They also skip themselves unless that wrapper is installed. On machines that have the Xvfb server but not the wrapper, these tests never run. Each child should get an X server of its own, and a test should skip only when the server itself is missing. Skip messages and comments should name that real requirement.

Today haveXvfb() in this file runs "command -v xvfb-run". The same check appears in haveTools(), haveRoadTools() and the audio and held-thread cases. The header comments say each child runs "under xvfb-run". The child itself is still launched through pkTestXvfbRun("1600x1200x24"). I am probably reworking that helper to start Xvfb directly on a display of its own rather than through the wrapper. If so, every presence check has to follow it. Otherwise the checks get it wrong both ways: a machine with Xvfb but no wrapper skips needlessly, and a machine with the wrapper but no server runs the tests and fails.

I keep the checks as plain "command -v" probes and only swap the name to the case-sensitive "Xvfb". I change the GTEST_SKIP texts to "no Xvfb", "Xvfb is not installed" and "needs Xvfb, xdotool and ImageMagick", and reword the comments to "an X server of its own". The xdotool and ImageMagick probes stay as they are. I still need to confirm that the helper itself no longer calls xvfb-run. To pin this down, I would run the suite on a system with Xvfb and no xvfb-run and see that these cases run rather than skip.